The "Last Update" panel in the main window's status bar shows the wrong time. Redrawing the local-user part of the board for any reason puts the current clock time there. That includes a status click that is still waiting to be sent during an outage, and F5 while the database cannot be reached. The panel should give the time the board was last actually read from the database, so users can tell how stale the board is.

Today `showLocalUser` passes `DateTimeText::longTime(Clock::now().time())` to `m_statusBar.showBoard` every time it runs. Nothing in that call says whether fresh data arrived. So a click that waits in the write queue, or a refresh that fails, bumps "Last Update" as if a read had happened. I'll use `m_upToDateAt` instead, which `markUpToDate()` probably sets when a read succeeds. I fall back to `Clock::now()` only when it isn't valid yet. That fallback keeps the panel filled before any read has completed. Formatting a separate timestamp inside `showBoard`'s callers would just copy state the refresher already keeps.

The catch is ordering. In `apply`, `setLastRefreshTime` and `markUpToDate()` currently run after `showLocalUser`. A real read would then show the previous read's time, so I'll move both calls ahead of `showLocalUser`. Moving them also puts them before the movedTo check and its `moved()` signal. I should check that nothing connected to `moved()` relies on the old order. A test should start the board, note panel 3, cut the database off, and advance the clock. Then trigger Refresh1 and expect an "Out of date since" notice. Then click a status button, wait for it to be held, advance the clock again, and check that panel 3 still equals the value noted at the start.